Opening a large value in the field edit window's rich text, HTML or XML tab can freeze the window for minutes, because the whole value is laid out as a document on the window's thread. At tens of MiB this effectively hangs the application, even though the Text and Hex tabs could show the same value at once. Above a size threshold, these tabs should show a short note giving the value's size, saying that displaying it here is slow, and pointing to Text and Hex. The note should offer a button to show the value anyway, with a busy cursor while it loads.

Right now the views bind the value without checking its size. The rich text view runs ReadRtf on the link's bytes, and the HTML view passes the link's text through HtmlViewText into setHtml. The XML view probably works the same way, which still needs a look. The base TDBViewForm::UnbindField is empty, and TBusyCursor sits in an anonymous namespace in another file, so only that file can use it.

I want the guard in the base class so that each view adds only a line or two. WithLargeValueNote puts the view's content into a stacked widget together with a note page. The page holds a word-wrapped label and a "Show Here" button, and the view adds the returned stack to its layout instead of the bare editor. HoldBackLargeValue(link) asks the link for its Size() only when the link has a non-null field and the user has not already asked to see it. It holds the value back when that size is strictly greater than DocumentBytesLimit (4 MiB), fills in the label using QLocale().formattedDataSize, and switches the stack to the matching page. Because the comparison is strict, a value of exactly the limit still displays. ShowHeldBackValue sets FLargeAsked, puts up a TBusyCursor and calls BindField again through the virtual dispatch. To make that possible I move TBusyCursor into the base header and implement it here. UnbindField clears FLargeAsked, so the next row starts out held back again. Views that override UnbindField must now call the base version. I considered loading the document in a background thread, but QTextDocument layout has to run on the GUI thread, so a deferred, opt-in display is the honest fix.

In the rich text view, a held-back value leaves the editor cleared and read-only, so an edit can never overwrite a value the user cannot see. The HTML view shows an empty page instead. The stack's index only changes when the stack exists, so a view that never calls WithLargeValueNote does not touch it. FLargeNote is dereferenced without a check, though, so any view that calls HoldBackLargeValue must have called WithLargeValueNote first.

For tests, I want a value exactly at the limit to show immediately with the note hidden. A value above the limit should display the note, leave the content empty and report HoldsBackValue. Clicking Show Here should then load the content. Each case should run for the rich text, HTML and XML views, using padding that each reader skips cheaply.